Every build re-parses and re-scans every page, even when a page's bytes and its place in the site are the same as last time. Large sites rebuild slowly because of this. Pages that have not changed should have their table-of-contents items taken from a per-user page cache, and the build's output must stay exactly the same.

The scan of a page is the only way an html_toc gets its items. new_item places an item at its level and gives it its number, and scan_headings then fills in text and link from the document. To use cached items I need an entry point that does the same placement and numbering but takes the text and link as given. That keeps item counting, numbering and tree shape identical to a real scan. Building toc_node objects by hand from the cache would probably leave the counters and current_item out of step.

A cached result is only valid if it depends on nothing beyond the bytes and the context hash. Anchor names such as velt_link_N_<time_stamp> are built from time_stamp in make_anchor and in link_from_before, and time_stamp changes from run to run. So I need a flag that scan_headings resets and that both paths set, and the caller skips caching when the flag is set, just as it does when next_page_slots is non-empty. A test should build twice and check the output is byte-identical. It should also check that a page which needs a generated anchor is never kept in the cache.